A VISA resource string that carries a GPIB secondary address, like "GPIB0::18::5::INSTR" or "GPIB0::18::5", is rejected today. Instruments addressed through secondary addresses cannot be opened. The parser should accept an optional secondary address with the same range as a primary one and record it.

Today parseGpibResource reads the interface prefix, the board and the primary address. After the next "::" it demands exactly the instrument class, compared without regard to case and with no trailing text. A number in that position fails, so a secondary address is never parsed. I want to handle it where the class is checked. If the text after the separator starts with a digit, I read it with takeNumber, capped at HIGHEST_PRIMARY_ADDRESS (GPIB secondaries use the same 0–30 range), and store it in address.secondary. If nothing follows, the address is complete. Otherwise a separator and then the class must follow.

I also need to make sure INSTRUMENT_CLASS stays visible here once the file-local definition goes, since it is probably wanted elsewhere too. Tests should cover several cases. "GPIB0::18::5::INSTR" and "GPIB0::18::5" should set secondary 5, and a lowercase class should be accepted. A secondary of 31, a trailing "::" after the secondary, and a stray character directly after the number should all be rejected. Existing primary-only strings must keep parsing with no secondary set.